Failing calls in the public header return negative errno values, but nothing in the API names them. Callers and language bindings have to know each platform's errno numbers to tell a bad argument from a corrupt stream or a failed seek. I want the possible failure codes named and documented in the header so that callers can match on names.

Today the API returns negative errno values from failing calls, and the header names none of them. A binding written in another language has no portable way to tell which number means what, because errno numbers differ between platforms. The simplest fix is a public enum in the header whose members are defined as the negated errno values. The numbers stay what they already are on each platform, so existing callers that compare against -EINVAL and similar keep working. I am choosing this over a private set of fixed numbers, because fixed numbers would change the return values and break those callers.

Each member gets a one-line meaning. Bad argument is EINVAL, out of memory is ENOMEM, a thread that fails to start is EAGAIN, a malformed stream is EBADMSG, a failed read is EIO, seeking to a missing frame is ERANGE, seeking backwards on a forward-only stream is ESPIPE, and a picture that is too large is EFBIG. The comment also has to say that file opening can return other errno values unchanged, and that a read callback's own negative value is passed through, so the enum is not the full set. The header probably needs errno.h included, which is worth checking. The implementation should probably use these names where it now returns the raw errno values. A test should check that each named member equals the negated errno it stands for, and that typical failures such as a bad argument and a backwards seek return the documented value.